Opening a mode in the main form or the widget, without editing anything, currently makes the app treat its state as changed. The reason is that the app creates an input record for that mode and fills in the choice defaults of its empty slots. The data file then gets rewritten even though the user touched nothing. Only real user edits should count as a change worth saving.

Right now `remember_stored_state` and `persisted_changed` both use `app.persisted` after passing it through `without_field_errors`. That helper clears `field_errors` on every input and does nothing else. The problem is that displaying a mode's form makes the program add an `InputState` for that mode to `inputs` and fill the choice defaults of its empty slots. Neither of those is a user decision. Even so, both show up as a difference from `last_stored`, so `persisted_changed` returns true and the file gets rewritten.

The fix is to normalize before comparing. For each input I clear the field errors and apply `fill_input_defaults` with its id. I then build a fresh `InputState`, fill it the same way, and erase the entry if the two are equal. This makes a missing record, a blank record and a defaults-only record all compare the same. Filling defaults on both sides also makes an empty slot equal a filled default, which is better than trying to guess which values the program wrote. One case needs care. If the stored file already holds a record with defaults only, it has to normalize to the same result, and it does, because `last_stored` goes through the same function. `fill_input_defaults` comes from the calc_request header, so I need that include, plus `<iterator>` for `std::next`.

Tests should check these cases:
- Opening a mode without edits leaves `persisted_changed` false.
- Changing a slot from its default makes it true.
- A file that holds a defaults-only record still compares as unchanged.